The dump edit widget's test sources include headers by bare file name and refer to the control, its clipboard adapter and its window-class helpers at global scope. The widget code now lives in a `dumpedit` namespace, and headers are meant to be included by their path from the project root. As things stand, the clipboard test and its sibling test files do not follow either convention, so they no longer build against the reorganised widget. They should compile again with every assertion and behaviour left as it is, so that the test suite keeps guarding the control.

The clipboard test includes "DumpEditTestSupport.h" and "QtDumpClipboard.h" by bare name. Every reference it makes assumes `CDumpEdit` and `CQtDumpClipboard` are global. That covers the `kNone` constant taken from `CDumpEdit::kNoByte`, the `MenuProbe` subclass and its inherited constructor, the `DES_MULTILINE` style, the `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_EDIT_SELECT_ALL` command ids, and the `Changed` signal handed to `QSignalSpy`. Those types now sit inside `dumpedit`, and the include paths are rooted at the project, so none of this resolves.

The fix is mechanical. The include for the test support header becomes "tests/dumpedit/DumpEditTestSupport.h" and the clipboard include becomes "dumpedit/widget/QtDumpClipboard.h". Every use of the widget types gets the `dumpedit::` prefix. I could add a `using namespace dumpedit;` or a handful of using-declarations at the top of the file, and the existing `using namespace dumpedit_test;` points that way. I'd rather write the qualification out. The test already pulls in the `dumpedit_test` helpers unqualified, and a second blanket using-directive would blur which names are the product and which are test scaffolding. Spelling out `dumpedit::CDumpEdit` also keeps each test honest about the public surface it exercises. The cost is some verbosity in lines like the `CQtDumpClipboard::Instance()` reference, which is acceptable.

One spot needs care: `MenuProbe` inherits constructors with `using CDumpEdit::CDumpEdit;`. Inside a class derived from `dumpedit::CDumpEdit`, the injected class name would probably still resolve unqualified. I'll qualify it anyway so it reads the same as the base-specifier. The member-pointer `&dumpedit::CDumpEdit::Changed` must be qualified for `QSignalSpy`, because lookup there happens at namespace scope.

The other test files need the same treatment. The input test holds a `std::unique_ptr<dumpedit::CDumpEdit>` and builds nested controls with `DES_MULTILINE | WS_TABSTOP`. The model test uses `Wheel`, `ResizeToRows`, the window-class registry through `dumpedit::CWindowClassRegistry`, and `dumpedit::RegisterDumpEditClasses`, and its class and registry includes move under "dumpedit/widget/". The support source's `Render`, `MouseAt` and `HighDigitCentre` take `dumpedit::CDumpEdit&`, and `MakeEdit` returns a `std::unique_ptr<dumpedit::CDumpEdit>`. The support header's declarations probably have to match, and I still need to check that. The build's include directories also need a look, so that project-root paths resolve for the test target.

I'm not changing any behaviour. The byte buffer filled by `std::iota`, the 600 by 320 resize, the offered blocks, and the expected bytes, caret positions and signal counts all stay as they are. The risk worth watching is an unqualified name that still compiles because some other header brings in a global alias. That would hide an inconsistency rather than break the build. Grepping the test directory for bare `CDumpEdit` afterwards covers it.

The existing tests are the check. The clipboard suite should still pin down several cases. Copy with no selection leaves the clipboard untouched and `offers` at 0. Paste is cut off at the end of the buffer. Paste writes from the selection start whatever the selection's length. Malformed or empty blocks write nothing beyond their bytes. Select-all keeps the caret at 0, and the application clipboard carries both the binary and text forms. If all of these build and pass unchanged, the move has kept the tests' meaning.